Saving a Set's kind file already goes through a careful protocol. The whole file is written to a scratch file, and the destination is then replaced in one step, so a failure never leaves it half written. Read-only destinations are refused with a message. That protocol is tied to writing one kind of a loaded Set. New features are coming, such as saving single items as IStyle files. They need to write arbitrary bytes to an arbitrary path with the same all-or-nothing behaviour and the same error messages.

Today WriteKindFile does everything in one body. It works out the destination from the slot's folder and name with KindFilePath and shows a busy pointer. It makes sure the scratch folder exists and clears any old scratch file, then refuses a read-only destination with "Destination file is Read-Only!". Next it encodes the Set with EncodeKindFile and writes it whole to scratch. It copies that to a hidden ".tolvane-new" file beside the destination and renames the copy over the destination. Afterwards it removes both temporary files and shows a save error on failure. Only after a successful write does it record the destination as the kind's filePath in the stores. The protocol itself has nothing to do with slots or stores. Only the destination and the bytes depend on them.

So I will split it. WriteThroughScratch takes the workspace, a destination, the bytes and the kind. The kind is still needed so ShowSaveError can name it. This function keeps the busy pointer, the read-only check, the scratch and beside steps and the cleanup. It returns ok and calls ShowSaveError(ws, kind, "") when that fails. WriteKindFile then just computes the destination, encodes, calls it, and updates filePath as before. That way callers with a path of their own can reuse the exact protocol rather than copying it. It is better than adding a path override to WriteKindFile, which would still drag in the slot and the filePath bookkeeping. The header gets a declaration with a comment describing the contract.

Behaviour of WriteKindFile must stay identical. On a read-only destination it still returns false before touching the destination. On any failure the temporary files are removed and filePath is left unchanged. Existing save tests should keep passing. New importing and exporting code should be tested for untouched read-only targets and for the "Error saving … data." message.